When a signature is inserted into an outgoing MIME mail, anything watching the pipeline cannot tell where it went. It might sit above the reply marker, at the end, at the top, or as a footer, or it might not have been placed at all, and if so, why not. This is only visible in log lines today. An observer attached to the message should be told this once for the HTML signature and once for the plain-text signature, so tests and tools can check the outcome directly.

Today DOMIMEFIELD fills a SignatureInsert's merge context with the mail, the config note and the reply markers, and then calls InsertSignatures. That function handles the HTML part when info.bHtml is set and the plain part when info.bPlain is set, and each case has its own try block that calls parts.SetError() on failure. The real decisions are made deep down, in MergeData (footer, header, above the marker, end, new-only or reply-only refusal) and in the Notes/file inserts that bail out on a null block id. None of these decisions leave any record. The plan is to give MergeContext a pointer to a placement record that the lower layers fill in. InsertSignatures then reports the record to the observer after each kind. In DOMIMEFIELD I point the record at a local SignaturePlacement only when ObserverOf(&state) is non-null. That way an unobserved message pays for nothing, and the lower layers already test the pointer before writing.

A single record is reused for both kinds, so it has to be reset per kind. I call StartPlacement with the kind and whether that kind is present before each branch. That keeps the report correct even when bHtml or bPlain is false, or when an exception skips the merge. Reporting happens outside the if, so a kind that is absent is still heard. The test should pin down the where and new-versus-reply values for each client case, including top and footer in replies and the two refusal cases that come out as not placed.